The combined expense plan is slower than it needs to be. Every query's whole condition is worked out once per budget record, even though most queries share the same type list, sub-function or resource clause. The type and sub-function tests depend only on a record's two codes, yet they are still asked record by record. The source of key rows writes each row text into the statement as a literal, which makes preparing the statement slow, and any category containing a single quote is sent the slow way. I want each shared test worked out once, the code tests once per code pair, and the rows sent separately from the statement text. The results must stay the same.

Right now `expenseMarks` takes whole `expenseCondition` texts. It builds one `CASE WHEN ... THEN '1'` per condition and returns `FICHA` with a `CONDICOES` string. With many queries, the engine evaluates long conditions that are nearly identical for every record of the period. The repeated part is predictable. `expenseCondition` is the types clause joined with optional clauses, each introduced by "AND": sub-function, resource, entity, column and salary. I want to break that conjunction into its predicates. The caller can then deduplicate them across queries and record which predicates make up each query.

Cutting a clause out is only sound if it means the same thing alone as it did inside the conjunction. A clause qualifies when it starts with AND and the rest is a single parenthesised group, optionally preceded by NOT. The closing parenthesis of the first group must be the last character, and quoted text must be skipped while counting depth. A quote scanner that simply flips state on every `'` handles doubled quotes correctly, because the pair closes and reopens. A NOT counts only if it is followed by a space or "(", so a column named like NOTA is not mistaken for it. If any clause fails these tests, I return the whole condition as one predicate that is not code-only. Examples are an OR outside the parentheses, two ANDed clauses in one field, a clause without AND, or a quote left open. This costs speed but never correctness.

The types predicate and the sub-function clause (index 0 of the clause list) read only `D.TIPO` and `D.SUBFUNCAO`. I flag those as by-codes. A separate query can then evaluate them over `SELECT DISTINCT D.TIPO, D.SUBFUNCAO`, using the same period filter, so they run once per code pair. For that, `expenseMarks` must also return `TIPO` and `SUBFUNCAO` so the caller can join the two result sets. I'll move the mark-building into a shared helper so both queries build `CONDICOES` the same way. The caller, probably the plan's period state, will hold a list of predicates, a by-codes flag per predicate and a list of indices per query. Its lookup by pair must cope with null codes and fall back to per-record evaluation when a record's codes don't match any pair. That part still needs writing alongside this.

The keys source has the second cost. Each text of up to `kEntriesPerText` entries currently becomes its own branch, which repeats the whole substring-and-cast select list and embeds a `_WIN1252` literal of about 28,000 characters. Instead, I'll turn each text into a tiny select of `CAST(? AS VARCHAR(...) CHARACTER SET NONE)` with its entry count as `ENTRADAS`. I'll union those, then apply the substring select once, filtered by `KEYS_N.N < T.ENTRADAS`. The null-beyond-the-end guard on every expression still matters, because the engine may evaluate a column before it applies the filter.

Because the texts are bound rather than quoted, single quotes in a category no longer need rejecting. The restriction to characters from 0x20 to 0x7e stays, since positions count single bytes. `keysSource` now has to return the texts as well as the SQL, so I'll add a small struct for that. The header must say that these values bind to the source's placeholders and come before the statement's own. Every caller that runs a keys statement has to prepend them, and I'll check each one.

Tests should pin down how conditions split. With no resource, the result is the types and the sub-function. State-rule and link-rule resources and salary clauses each become their own predicate, with the NOT kept. A parenthesis inside a quoted value must not break the split. Each failure case must collapse to the whole condition with by-codes false, and only the first two predicates may be flagged by-codes. For the keys source, I'd check that the number of values equals the number of placeholders and that categories with quotes are accepted.